The main player window has no timeline. The camera grid fills everything above the controls, so there is no overview of where a recording has footage and no quick way to click to a time. I want a timeline strip between the grid and the controls that can be shown or hidden, with its visibility remembered between runs. The existing resize test also needs to keep passing while the strip takes its share of the height.

Today `OnSize` gives `m_wndCameraWindow` the rectangle (5, 5, W-10, max(0, H-90)), and every control below it is placed at a fixed offset from the bottom edge. The timeline needs vertical room, and I don't want to move the controls, because the pixel table that `ResizeMovesEveryControlByThePixelTable` checks must keep holding. So the strip's height has to come out of the grid. The grid becomes max(0, H-90-timeline), and the strip sits directly under it at the same width. The strip's height depends on how many views there are, which is why it goes through `TimelineStrip::PreferredHeight(viewCount)`. When the strip is hidden, the height is zero and the layout is the same as before.

The resize test should pin this down. At both sizes it tries, including the cramped 640x60 one where the grid gets no area, it should expect the grid height to be H minus 90 minus the preferred height for the current view count, clamped at zero. It should also keep checking that every control stays at its pixel-table position, which shows the controls did not move. Because the timeline is shown by default, the test uses the preferred height directly. A hidden strip, and its remembered setting, can be covered by the separate timeline tests.